Several test files hand-roll the same registry security helper. This test file has its own copy that converts an SDDL string and applies it as a key's DACL, and the shared test helpers do the same work inside the write-denying helper with a fixed string. The duplication should go: one shared way to put any access list on a test key, used everywhere, so the two copies cannot drift apart.

This file defines a local SetKeySecurity. It converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens the HKEY_CURRENT_USER subkey with WRITE_DAC, and calls RegSetKeySecurity with DACL_SECURITY_INFORMATION. It needs sddl.h only for that helper. The shared helper file's DenyWrites has the same body, with the read-and-delete string built in. I am moving that body into the shared helpers as SetKeySecurity, declared in the header with a short comment. DenyWrites becomes a one-line call that passes "D:P(A;;KRSD;;;WD)", so its behaviour stays as it is. Here I drop the local copy and the sddl.h include. The Unreadable constant and its callers stay, and they now use the shared function.

I am not giving DenyWrites a parameter, because a general name keeps call sites that pass strings such as Unreadable readable. The error paths stay: a failed conversion returns GetLastError as a LONG, and a failed open returns the registry error. One thing to check is that no other test file still defines its own SetKeySecurity, which would clash with the shared one at link time. Existing tests that use Unreadable or DenyWrites should pass unchanged; no new test is needed.